The command listener's lock annotations go unchecked. Its request queue and stop flag carry GUARDED_BY and REQUIRES, but with the plain standard mutex and lock guards the compiler's thread-safety analysis probably cannot tell when the lock is held, so a missed lock or an unlocked read would build without warning. I want every place that takes this lock, including the timed wait for a stop, checked by that analysis, with the listener behaving as it does now.

Today `mutex_` is a `std::mutex`. The short sections in `start`, `stopRequested`, `takeRequests` and `handleLine` use `std::lock_guard`, and `waitUnlessStopped` uses a `std::unique_lock` with a `std::condition_variable`, passing a predicate marked REQUIRES(mutex_). The analysis probably sees none of these as acquiring the capability, so GUARDED_BY on `requests_` and `stop_requested_` enforces nothing. I will make `mutex_` the project's annotated `Mutex` and take it with `MutexLock` everywhere. The status-line mutex in another file gets the same switch. The awkward spot is the wait. Keeping a `unique_lock` on a raw mutex would hide the capability again. So I switch `wake_` to `std::condition_variable_any` and wait on `mutex_` itself while a `MutexLock` holds it. The wait unlocks and relocks the mutex around each sleep and has it locked again when it returns, so the guard's destructor still releases a held lock. A comment will say this. This needs `Mutex` to offer plain lock and unlock, which I should confirm in its header.

The predicate still runs with the lock held, so its REQUIRES stays true, and the return value keeps its meaning: true when the delay ran out, false when a stop arrived. `handleLine` still sets the flag under the lock and notifies after leaving it. Tests should check that a stop wakes `waitUnlessStopped` early and returns false, that a timeout returns true, and that `takeRequests` keeps request order. The build should pass with -Wthread-safety.